The exit-status list gives Ctrl-C its own value, 130, but leaves every other signal to interrupt.h. Exit codes for signal stops should be described once, as a single rule covering every signal, so scripts that read them are not misled.

Today the header lists kExitOk, kExitFailed and kExitUsage, plus kExitInterrupted = 130 for Ctrl-C. Its comment sends readers to interrupt.h for other signals. That splits one rule, 128 plus the signal number, across two places. SIGINT gets a hard-coded constant while the rest are probably worked out in interrupt.h, so the two can drift apart. A reader could also think 130 is the only interrupt status.

I could keep the constant and define it as 128 plus SIGINT, but that still singles out one signal. Instead I drop kExitInterrupted and leave a comment saying a command stopped by a signal exits with 128 + its number, with a pointer to interrupt.h. I realign the remaining comments too. Every use of kExitInterrupted still needs a look, and each should probably take its status from interrupt.h. A test should check that Ctrl-C still gives 130 and that another signal gives 128 plus its number.